The end-to-end test that closes a download midway and resumes it through the clicked prompt is timing-dependent. It slows nginx with a rate limit and then sleeps a fixed two seconds, hoping the engine has saved about a megabyte of big.bin by then. On a slow or busy machine the download can be further along or barely started. Teardown can also leave a program running that restarts the engine. The test should stop at a known point in the download, wait for real conditions instead of guesses, and clean up reliably.

Right now StartServers throttles /files/ with limit_rate 400k, and the test sleeps two seconds after the control file appears, assuming it is then "about a megabyte in". That holds only on a machine with the right timing. Under load the sleep may end before a megabyte is saved, or after the whole file has finished if rates differ. TearDown stops the engines and nginx, but a program the session started may still be running. If it is, it would start the engine again as soon as the engine stops, which leaves a stray process behind.

To fix the pacing I'll use EngineSite::HeldAfter("/files/", "1536k"), which the other engine tests are also moving to. As I understand it, nginx serves the first 1536k and then holds the response, so the download cannot finish before the close. The test no longer depends on how fast bytes arrive. Instead of sleeping, I'll poll with GuiSession::WaitFor, load big.bin.zdrctl through CControlFile, and wait until DoneBytes() reaches 1 << 20, with a 30 s bound and a clear failure message. Load may fail while the engine is rewriting the file. The predicate just returns false then and tries again.

In TearDown, m_session.EndPrograms() has to run before EngineSite::StopEngines, so nothing is left to relaunch the engine. The test should pin down three things: a real megabyte is saved before the window is closed, the resume prompt appears, and the resumed download completes. None of these should rest on wall-clock guesses.